After choosing "在线升级" from the menu, closing the program no longer asks "是否确定退出系统？". It just exits, even when the check only reported "已是最新版本！". The upgrade check should only look for a new version and open its page. Closing afterwards should ask the usual question, the same as at any other time, so an operator cannot leave by accident.

Today, once the upgrade check has run from the menu, `MainWindow` closes without asking. The current test pins that down. It triggers the menu action and waits for "已是最新版本！". Then it closes the window, waits for `exitFinished`, and checks that no further question appeared. The cause is probably an old idea that the upgrade path hands control to an installer and quits. Somewhere the menu action likely sets the state that skips the exit question. The check itself only fetches a version, tells the operator the result and, when there is a newer one, opens its page. None of that is a reason to leave the program. I want the upgrade path to leave that state alone, instead of resetting it only when the program is up to date. Even when a new version is found, the program stays open and closing should still ask. I still need to look at where the skip is set, and make sure no other exit path relies on it.

The test gets renamed to `menuUpToDateAndExitStillAsks`. It keeps the single server hit and the first message. After `w.close()`, the answers should read "已是最新版本！" then "是否确定退出系统？". The window should still be visible, which probably reflects how the test's answer stub replies to that question. The wait on `exitFinished` goes away, because the close is expected to stop at the question.